The LDAP directory search client falls short in several ways. A search can wait on the server for longer than the search's own time limit, or with no clear bound at all. When a bind or search fails, users get only the generic result-code text and never the server's or SASL layer's own explanation. Referrals are not handled. Connection handling is spread around the search class. The client should bound its wait sensibly, report what the server actually said, and keep connection state in one place.

Today TQMLDAP owns everything. It holds a raw ldap* Connection and an ldapmsg* SearchResult, declares its own Connect and Bind, and tracks LastResult as a public field. Error reporting goes through ErrorText only, which probably turns the result code into generic text and drops any diagnostic message the server or SASL layer sent. The class keeps timeLimit_ to bound the client's own wait, but the header does not say how that wait relates to the server-side limit.

I plan to move the connection, bind and last-result state into a session base class, TLdapSession, in a separate handle header. TQMLDAP will derive from it, so other users of the connection do not duplicate that work. The search answer becomes a TLdapMessage that owns itself and is empty outside Search, so no raw pointer can leak on an early return. I am choosing ownership types over a destructor that frees the pointer by hand. DiagnosticText returns the server's own words on the last failure, or an empty string when there are none.

SearchWaitSeconds turns the time limit into the client's wait: the limit plus a margin for the answer, kept under a ceiling. A limit of 0 or less means the server has none. A chaseReferrals_ flag holds the referral choice. Separately, BuildFilter now takes the options explicitly and escapes the text, so its callers need updating. Tests should pin SearchWaitSeconds at zero, at a negative value and near the ceiling, and check that DiagnosticText is empty after a success.